When a user abandons a calculation (for example, starts a new one or cancels), the solver still carries on after the long factorization stage, probing mechanisms and solving every remaining load case. Those results are then thrown away. Computation should stop as soon as it is known to be unwanted.

Today Oblicz goes through the factorization of the stiffness matrix and then runs everything that follows without stopping. That includes the probe load when pivots vanished (zero), the first load case through wynik_przypadku, and every other case in dalsze_przypadki. A cancelled job pays for all of it. The factor is the long stage, so right after it is the natural point to ask w.przerwana(). If it says yes, I set w.przerwano and return, the same way the other early exits just return. I add a second check between the first case and dalsze_przypadki, but only when there is more than one case. A single-case job has no other case left at that point, so there is no case to save.

I don't check inside the factor or inside dalsze_przypadki here. Those would need changes elsewhere. Someone should look at how callers read przerwano so that a half-filled result isn't shown. Tests should pin down two things. A cancel raised during factorization must produce no results and must set przerwano. A multi-case job cancelled after the first case must skip the rest.